When the device is plugged in, the mission page is told of several data changes one after another. Each notice repeats the "mission completed" congratulation for every mission that is past its target, so the user sees the same notice more than once. A data change should congratulate only a mission whose counters actually moved. A change of settings should still congratulate every completed mission.

Today DataChanged and SettingsChanged both call Refresh with its default true, and Refresh then calls Congratulate. Congratulate walks every mission and brings a DialogService::Notice for each running one whose Progress is above 99. Nothing records what the page last showed, so a burst of DataChanged calls from one plug-in repeats each notice. I'll remember, per mission in MissionControls, the CurSteps and CurPeriodM that RefreshMission last displayed. DataChanged compares the current summary against those values and builds a bit per mission that moved. Refresh and Congratulate take that bit set instead of a bool. Bit 0 is A, bit 1 B, and EveryMission covers both. The constructor passes 0 to Refresh and EveryMission to its deferred Congratulate.

A simple "already congratulated" flag would be the other route, but then a settings change could no longer re-notify. That behaviour is wanted, and tracking the counters keeps it. The snapshot must be taken inside RefreshMission so every refresh path updates it. A test should fire DataChanged twice with unchanged counters and expect one notice at most, then change only one mission's steps and expect a notice for that mission alone.